The upgrade tests only build files from the eighth version and earlier. Versions nine, ten and eleven have no tests: the audit trail, the bill recycle bin and the voucher hand-over that came after them are never checked against a real older file. A user opening a ninth-, tenth- or eleventh-version file must reach the current schema with every row kept. New tables should start empty. The new voucher right should go to users who could see the fund reports. Older-version tests should also strip these later additions, so each one starts from a true old schema.

Today the test helpers build an older file by taking a fresh current database and undoing what came later. For columns there is only `removeUserColumn`. It reads the text of `Tuser`, deletes the column with a regex matching a comma, the name and the rest of the line, and copies the other columns into a rebuilt table. It drops and recreates `Tuser_Fuser` by hand because that is the one index it knows about. This is enough for the user rights added in earlier versions. The voucher hand-over, though, adds `Fsubject` to `Taccount`, `Tclient`, `Tvender`, `Tdesc`, `Trecpaybill` and `Tbillbin`, and adds `Fbatch` and `Fvoucprev` to the two bill tables. So the helper has to work for any table and any set of columns.

I'll generalise it to `removeColumns(db, table, columns)` and keep `removeUserColumn` as a thin wrapper. The indexes can't be hard-coded any more, so I'll read them from `sqlite_master` for that table, skipping those with no SQL (the automatic ones). I drop all of them before the rename and recreate only those whose text names none of the removed columns. That is a plain substring test. It is coarse, but it works for these names, and I should keep it in mind if a removed name is ever a prefix of a kept indexed column. The regex gets stricter. It also takes any `--` comment lines just above the column, because the new definitions may carry comments. It takes the comma before the column but stops short of a trailing comma, so the next definition keeps its separator. The `\s` after the name keeps `Fvouc` from matching `Fvoucprev`.

The rename needs care. A plain `ALTER TABLE ... RENAME` rewrites foreign-key references in other tables to point at the temporary name. Once that table is dropped, those references dangle, and the schema would no longer match the program's own. Turning `legacy_alter_table` on for the rename leaves the references naming the original table, which is what the rebuilt table is called. I also use a fixed temporary name, `before_removal`, rather than one built from the table name.

The version steps chain together. `removeVoucherHandOver` drops `Tsubject` and `Tvoucherbatch`, strips the columns, and removes `Fvoucher` from `Tuser`. `removeBillBin` does that and then drops `Tbillbin`. `removeAuditTrail` does that and then drops `Taudit`. `removeChequeRegister` must now call `removeAuditTrail` first, or the existing eighth-version tests would start from a schema that still has tables and columns the eighth version never had. Order matters inside the hand-over step: `Tvoucherbatch` goes before the bill tables lose `Fbatch`, which references it. Both bill tables are stripped before `Tbillbin` is dropped in the tenth-version step.

The tests should pin down the end state, not the steps. For each version, after `Database::open` the `user_version` equals `Database::SchemaVersion` and `SchemaConformity::differences` is empty. That also proves the rebuilt tables and indexes came out right. In the ninth-version test, `Taudit` is empty and a `Tdesc` row survives. In the tenth, `Tbillbin` is empty and the bill survives. A bill can also be copied into the bin afterwards, which proves the table is usable and not just present.

For the eleventh version, the data goes in before the columns are stripped, so the rebuild itself must carry the rows. I check that the bill keeps its number, voucher text and amount, with null `Fsubject` and `Fbatch`. `Tsubject` and `Tvoucherbatch` must be empty. `Fvoucher` must follow `Faccbal` for each user, giving "SA1 会计1 出纳0" in key order, which assumes SA already holds the fund-report right.